The life-table dialog lets users type or paste anything into its text fields, comments and grid cells. The input/result file splits its lines at TAB and keeps 255 characters of a field, so tabs or long texts break or truncate what is saved. Fields should accept only what the file can hold.

Today the dialog's header only forward-declares platform::StringGrid, and nothing limits what goes into the life-table edits, the per-sex comment fields, the data grids or the betaRR grid. The file format is the cause: a TAB inside a field would split it, and anything past the field limit (lifetables::kLTfieldMax) is lost. A shared text-field rule already exists on the platform side, with a separator, a maximum length and a forbidden word, and StringGrid gains setCellTextRule. So I give the dialog one static lifeTableTextRule() built from "\t" and kLTfieldMax. The assessment screens build their rules with the same approach. Writing per-widget validators would duplicate logic the platform already has.

In the header I forward-declare platform::TextFieldRule next to StringGrid. The rule goes on text edits only, not numeric ones, and on the comment field and every grid that is edited. Tests should check that a pasted tab becomes a space, that a typed tab is refused with a beep, and that text is cut at the limit.